In the model information dialog, picking a model that has no frequency ranges of its own can leave the previous model's range as the choice, so confirming the dialog stores a range that does not belong to the chosen model. An empty range list should mean no range is chosen, and OK should stay unavailable until one is. A fallback range the catalogue supplies should be picked up. Separately, help topics are now named per language with an English suffix, so the dialog help test has to expect the English topic name.

Today `CDlgModelInfo::rangeChosen` writes `choice_.freqRange` only when the index is zero or more. When the range combo is emptied after a model switch, Qt reports an index of -1, and the old model's value stays in the choice. `accept` calls `rangeChosen` with the current index and then accepts regardless. So a model with no ranges inherits something like "446-447" from the model chosen before it, and the dialog closes with that mismatch.

I want an index below zero to set the range to an empty string. `rangeChosen` should also enable or disable the OK button (looked up by `kIdOk`) depending on whether a range is selected. `accept` needs a guard as well, so it returns early when the range is empty. Disabling the button is not enough by itself, because `accept` can be reached by other routes, and it recomputes the range just before that check. I prefer clearing the value over keeping the last valid range. A stale range silently misdescribes the chosen model, while an empty one is visible and blocks confirmation. The source file then needs the `QPushButton` header.

The test builds a catalogue with two models. PX446 has one range; PX480 has `Number=0`. Switching to PX-480 still shows exactly one entry, which is the catalogue's fallback, and the choice must equal that entry's text rather than 446-447, with OK enabled. Clearing the combo by hand must leave the choice empty and OK disabled. Switching back to PX-446 must restore "446-447" and re-enable OK. This pins the whole cycle from filled to empty to filled, not just a single transition.

The help test in this file also has to follow the new per-language topic naming. Topics now carry a language suffix, with English as `_E` and the other language falling back to English when its topic is missing. So the fixture writes `1037_E.html`, and the Help button on `CDlgLanguage` is expected to open a topic ending in `/1037_E.html`. The template id stays 1037 as the F1 fallback.